Several source files no longer match the project's formatting rules. A long `execScript` call overruns the line limit, and a function signature is wrapped even though it fits on one line. The same holds for assignments, test rows and comparisons in other files. These lines should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this benchmark file, the `CREATE INDEX IF NOT EXISTS ix_orderd_pxxh` call inside `programArchiveOffice` is written on one line that runs past the column limit the formatter now enforces. The `archiveBesideFloor` signature is split across two lines even though it fits within that limit. Both are layout problems only; the SQL text, the arguments and the order of statements are correct as they are. The other files have the same kind of drift: ternaries, long QCOMPARE lists and QTest data rows that a reflow would break differently.

I will fix this by rewrapping exactly as the formatter wants, not by hand-picking a style, so the next formatter run leaves these files alone. For the long `execScript`, that means moving the string literal onto its own continuation line instead of splitting the string. For the signature, it means joining the parameters onto one line. Nothing about the generated office or the schema version pragma changes. No new test is needed beyond the suite and benchmark still building and running as before, plus the formatter check reporting no differences.